The demo server has no way for the operator to give people their own accounts: apart from guests and SYSOP, nobody can log in under a name. The operator wants to list accounts in an accounts.txt file in the content folder, one per line: a name, a password and an optional nickname in GBK. Unusable lines should be skipped rather than break startup. Names should be found in any case. The server should never rewrite the file, so it stays as the operator wrote it.

The store opens a content folder and serves boards and mail, and mail is keyed by names such as "SYSOP". Ordinary accounts probably have nothing to stand on yet. I'll read accounts.txt when ContentStore::open runs. Each line is tab-separated: name, password, optional nick. Lines starting with '#' are comments. A line is ignored when it has no password, or when its name is not usable. Unusable names are the reserved guest, new and SYSOP (in any case), names holding path characters like "../up", names that are too long, and a name already taken case-insensitively, in which case the first one wins. The nick defaults to the name. Skipping bad lines is better than failing open(), because one typo should not take the whole board down. The store only reads the file and never writes it back, so comments and ordering survive.

Tests should pin these down. Only the two good lines count. account("ALICE") finds alice with her GBK nick, and bob's nick falls back to "bob". passwordMatches is exact: empty, prefix, trailing space, wrong case and the duplicate line's password all fail. userName returns the stored spelling ("aLiCe" gives "alice"), maps "Sysop" to "SYSOP" even though the file's sysop line is rejected, and gives an empty result for an unknown name. The login screen will then need to consult these lookups, which I still have to wire up and check.